The board settings only know the standard piece set for three or four players. Its numbers are typed out by hand as the defaults, and again in the table that fills the pools for the traditional island. We want a large traditional island for five or six players next to the existing one. In the custom options dialog we want "3–4 Players" and "5–6 Players" buttons that fill all 24 counts at once. A fixed island must always be built from its own pieces, whatever counts the user has entered. The piece sets should be defined in one place, not copied around.

Today the board settings struct gives each of its 24 counts a literal default, starting with 3 bricks, 4 grain, 4 lumber and so on, ending with one twelve. CountKeys maps the settings-file names to those fields, and its length is spelled out as 24. The only bulk helper is SetAllCounts. IsTraditionalShape is true only for the name "traditional". On the pool side, the same standard set is written out a second time, as the land table and as the "Traditional" column of the harbour and number rows. Adding a five-to-six player island the same way would mean a third copy. The dialog buttons would then bring a fourth.

I'd rather keep the piece sets as data in a piece-sets header and have everything else read from it. The defaults then come from the three-to-four player set by index, with a comment that the index order is the settings-file order. CountKeys takes its length from the same shared count constant, so the two cannot drift apart. I'm adding SetPieceCounts and PieceCountsOf, which copy the whole set in and out by walking CountKeys. The dialog buttons and the pool filler can then move between a set and the named fields without listing 24 members. I also thought about turning the 24 ints into a single array member. But the named fields carry the member pointers in CountKeys, the harbour and number rows, and the defaulted operator==, so I'm keeping them. Index alignment between the set's array and CountKeys is the one thing everything rests on.

IsTraditionalShape changes meaning. It becomes "the shape is a fixed island", so it covers "large traditional" as well as "traditional". I'm noting that in the header comment. Its callers, such as the dialog's question about eighteen dice, probably need a look to confirm the wider meaning is right for them. The pool filler should stop branching on that flag. It should look up the fixed island and overwrite a copy of the settings with that island's counts, so custom counts never leak into a fixed board. The traditional island still takes its land in its own order, while a custom board follows the CountKeys order.

Beyond this header, I need the piece-sets header with the sets, the fixed islands and the count constant. I also need the lookups by set word and by island name, the FillPools rework, and the two player buttons at the left of the dialog's button strip, after OK and Cancel in tab order. "large traditional" goes into the alphabetically sorted shape list at index 7, so valley moves from 11 to 12. Tests that used raw indices should switch to ShapeIndex.

Tests should pin several things down. A default-built settings object equals the three-to-four player set. SetPieceCounts followed by PieceCountsOf gives back the same set. Both player buttons fill all 24 counts and the totals but leave the shape alone, and Enter on either button still means OK. Both fixed islands report as traditional. Filling pools for a fixed island ignores counts the user has changed, for example a non-zero PieSevenCount.